Merging wires into nodes is slow on large circuits. Every wire terminal is looked up by id, and each lookup compares id strings against every occupied slot it probes, even when the ids plainly differ. The table's slots are also bigger than they need to be, so fewer of them fit in cache. The other id and name tables in the reduction code are getting the same treatment. I want this lookup to be cheaper in the same way, with the merged nodes exactly as they are now, including how empty ids and repeated ids are handled.

The `IdNodes` table in the wire-merging code is open-addressed with linear probing. Each slot holds a `string_view` key, a `std::size_t` node and a `bool` used flag. `probe` starts at the top `bits_` bits of `short_text_hash` and walks forward while the slot is used and its key differs. `find` hands back a pointer to the stored node, or null. `grow` doubles the table and re-probes every used slot. So every step of a probe chain does a full string comparison, and each slot carries a flag plus a 64-bit node index it does not need.

The cost comes from those string comparisons on collisions, and from slot size. I will keep the low 32 bits of the hash in the slot as a tag and compare the key only when the tags match. Most mismatches then cost one integer compare. To keep the slot small, I will narrow the node to `std::uint32_t` and drop the `used` flag. A free slot is one whose key view has a null `data()`. A default-constructed `Slot` has that, and any stored key points into the wire list or into the nodes' own id strings. `add` computes the hash once and passes it to `probe`, so the start position and the tag come from the same value. `grow` has to recompute the hash, because the tag keeps only the low half and the start position uses the top bits.

I could store the hash in a `std::uint64_t` instead of a 32-bit tag. I could also store only a node index and look the key up through `nodes`, the way the component index and the part table now do. The keys here are views into two different sources, so indexing back is awkward, and keeping the view is simplest. A 32-bit node beside a 32-bit tag packs neatly, and node counts fit easily in 32 bits. The narrowing cast in `add` does assume that. `find` becomes `const` and returns a `std::size_t`, with an `IdNodes::NONE` sentinel instead of a pointer. Nothing takes the returned node's address to write through, so the pointer buys nothing.

Two callers need updating. The early check that sends any id already in the table to the slow pairwise merge becomes a comparison against `IdNodes::NONE`. The `find` lambda compares `at` against its local `NONE` before calling `root`. Both `NONE` constants are `static_cast<std::size_t>(-1)`, so they agree. The comment on the keys also needs to say they point into the nodes' own ids rather than into a copy of the first ids. I still need to confirm that the storage behind those ids outlives the table.

Edge cases. An empty id must never be added. The callers skip empty ids before touching the table, and I will state that requirement on `add`. A key whose `data()` is null would be taken for a free slot, but keys always come from live strings. Two different keys can share a tag. In that case the string comparison still decides, so equality is exact. The table stays at most half full, so `probe` always reaches a free slot and stops.

A test should pin down that merged node lists come out identical to the current behaviour on several circuits. It should include wires that share terminals, an id that already appears in an earlier node (the fallback path), and empty terminal ids. It should also be large enough to force several `grow` calls, so that entries keep their positions after rehashing. A small table with deliberately colliding start slots would exercise the tag-then-key comparison.